Data labels on a graph, such as the centroid and area texts drawn beside a peak, can run off the plot area or pile on top of each other at the tallest peak or after a zoom. Texts and lines also sit on the same layer as the traces, so they get lost in the trace. Labels need to stay inside the plot area and clear of one another, and to hide while their anchor is off-screen. Texts, lines and annotations should be drawn over the traces. Tests need to read back where each text ends up.

Today makeText, plotLine and addAnnotation leave their items on QCustomPlot's default layer. Only a "cursors" layer is added above "main", so an item's place among the traces depends on whatever layer it lands on by default. A text is positioned once in axis coordinates and never moved, which is why it clips at the top edge or overlaps its neighbour. I'll add an "items" layer above "main", keep it in itemLayer, and move "cursors" above it so cursors still draw on top. Placement must follow the axes, so I'd rather not recompute on every range change. Instead I hook QCustomPlot::afterLayout and call a placeLabels method. The layout then has settled the axis rect before any pixel math runs.

Each Plot records keepInPlotArea from TextOptions so placeLabels can tell which texts to move. For tests, GraphWidget::plots() has to report the drawn box and visibility. A redraw may not have run yet, so PlotSurface gets layoutNow(), which exposes the protected updateLayout(). plots() calls it first. A test should pin down that a label near the top edge is moved down inside the plot area and that overlapping labels are separated. It should also check that a label whose anchor x is outside the shown x range is reported not shown.